The customer quotation from a calculator page and the quotation of a job are drawn and written along two separate paths, so the two can drift apart. Saving a long job quotation as a picture gives one very tall image, while the PDF and the printout split the same sheet into pages. Writing the output also holds up the window, cannot be cancelled, and can leave some files behind when it fails. Both kinds of sheet should share one output: one picture per page, matching the PDF pages. The window should stay responsive, the user should be able to cancel, and a failed output should leave no files.

Right now this file offers job-only entry points. JobQuotationPageCount and PaintJobQuotationPage each call SheetOf(job) again. JobQuotationImage paints every row into one image whose height is the header plus all rows plus the end block. SaveJobQuotationImage and SaveJobQuotationPdf hand off to helpers elsewhere. The calculator page has its own CopyQuotation, SaveQuotationAsImage, ExportQuotationPdf and PrintQuotation, built on separate quotation-sheet code. The column layout is one fixed six-share table, and drawRow decides alignment by hard-coded column indices (0, 1 and 3 go left).

I want everything to go through a JobSheet. Callers build the sheet once, with SheetOf(job) or SheetOf(quotation), and pass it in with a file name. I'll then offer CopySheet, SaveSheetPicturesThroughDialog, ExportSheetPdfThroughDialog and PrintSheet, and both windows call those. The obvious alternative is to keep a parallel set of functions per source. That is exactly the split that lets the outputs differ. A sheet that prices nothing has only a caption and a value, so columns become a table of share plus right-alignment. columnsOf picks the priced table when the sheet has six columns and the record table otherwise. drawRow stops at whichever is shorter, the cells or the columns. SheetFont and DrawSheetText come into this file too, since the sheet drawing is now whole here. The page split, now public as SheetPages, is worked out once per output and handed to PaintSheetPage, rather than rebuilt for every page.

For pictures, a single-page sheet keeps its natural height. A sheet of several pages gets one image of kPageHeight per page, numbered with the same "第 %1 页，共 %2 页" note the PDF uses. PicturePaths leaves the path alone for one page. Otherwise it drops a ".png" suffix, matched without regard to case, and writes stem-1.png, stem-2.png and so on.

To keep the window responsive, I draw each page on the calling thread. I keep painting on that thread, probably because of the fonts. PNG encoding and the write then run through std::async, and the next page is drawn meanwhile. While waiting, I poll every kAnswerEvery (20 ms) and call the progress callback with the pages written so far. If it returns false, the result is OutputCancelled. A page counts as written only when its write came back empty. On any failure I remove the first `written` paths, so the pictures of one output succeed or vanish together. When a cancel arrives with a write in flight, I still wait for that write. If it succeeded, it is counted and then removed.

This needs changes elsewhere. SaveThroughDialog's writer has to accept a Progress. SaveSheetPdf has to take one as well, and those signatures still need a look. ImageRequest and PdfRequest take the name passed in. The job window and the calculator's connectSheetActions switch to the new calls. The old quotation output functions and their includes (QClipboard, QMimeData) go. JobWindow builds SheetOf(m_job) once per action.

Tests should pin down PicturePaths for one page, for several, for an upper-case ".PNG" and for a path with no suffix. They should check that SheetPages covers every row exactly once and always yields at least one page. A record sheet should draw its value right-aligned. Cancelling partway through a multi-page picture output should leave no files, and a write failure on a later page should remove the earlier pages. Finally, the single-page picture should keep its full natural height, and the picture count should match the PDF's page count.